On a slow or unreliable link, every read of the role and user lists downloads and decodes the whole list again, even when nothing on the server has changed. The test and certificate lists get the same treatment. I want these list reads to offer the server what was already received. When the server answers "not modified", the caller should get the same rows back and be able to tell that nothing changed. Signing in again must not reuse rows cached for a different session.

At present `Roles()` and `Users()` each go through `RemoteCall` with `CallList`, decode every DTO, and copy it into `TClientRole` or `TClientUser`. Nothing is remembered between calls, so no validator is sent, and an unchanged list costs a full transfer and a full decode. The test and certificate services, which probably share this file's helpers, do the same.

I'll lean on the shared `RemoteListIfChanged` template instead of adding caching logic to each method. It keys the connection's `ListMemo` by the built request URL and sends the stored ETag. On a 304 it hands back the stored rows through `std::any_cast`, marked as not modified. Because each entry is keyed by its request URL and the `typeid` check guards against a memo entry holding another row type, different lists can live in one map without confusion. So this file gains `RolesIfChanged()` and `UsersIfChanged()`, each giving `RemoteListIfChanged` its operation (`LabUsers().Roles` or `LabUsers().Users`), empty arguments, and the same conversion as today, now taking the DTO list by rvalue. The old `Roles()` and `Users()` keep their signatures and return `.Rows`, so existing callers are unaffected. If no ETag comes back, the memo entry is dropped, so nothing stale lingers.

Session handling matters most. The memo has to be emptied whenever the session changes, because another user sees other rows. Where that clearing happens (sign-in, and probably sign-out) still needs a look. A test should check, for users and roles alike, that the first read sends no If-None-Match. The second read should send exactly the stored ETag with otherwise identical headers and target, and on a 304 return identical rows flagged as not modified. After signing in again, the next read should send no validator.